Every GUI widget draws its frames and filled interiors by calling SCREEN_LINE directly. Each call repeats the same casts to Single, a null surface and a magic mode number (1 for an outline, 2 for a fill). That is noisy and easy to get wrong. Drawing a rectangle should be one readable call that states the corners, the colour and whether the rectangle is filled.

Today SETTEXT, TEXTBOX_NEW, LISTBOX_NEW, DRAWBUTTON, the progress bar, the trackbar, PANEL_NEW and FRAME_NEW all draw rectangles the same way. Each computes its corners in double so that large widths and heights stay defined, casts all four coordinates to Single, passes nullptr as the surface, and picks mode 1 for an outline or mode 2 for a fill. The repetition hides what each call draws, and a wrong mode number is hard to spot.

I'll add one helper in the gui namespace that takes the two corners as doubles, a colour and a filled flag, and does the casts and the mode choice in one place. I'm using a bool rather than exposing the mode integer because callers only ever pick between outline and fill. Behaviour must not change: corners stay inclusive, and the caller still does the wide arithmetic before the cast. The helper is declared in the shared gui header next to saturate and defined beside it, and every widget file switches over to it. A test should check that the pixels each widget draws are identical before and after the switch, including the knob and the thin bar at the minimum value.